The single-byte code page decoder has a fast path that only exists on builds where the compiler defines __SSE2__. On ARM and other targets, and on x86 builds without that flag, every byte goes through the lookup table. Most database text is plain ASCII, and for code pages that keep ASCII unchanged it could be decoded much faster everywhere. The goal is one portable speedup that helps all targets. It must give exactly the same output as before on every input.

Right now the decoder takes bytes from a QByteArray into a char16_t buffer. When __SSE2__ is defined and FAsciiSame holds, it handles sixteen bytes at a time. It widens each block with an unpack against zero, then uses the movemask to find the bytes above 0x7F and fixes those from FToUnicode. Whatever is left goes through an eight-byte table loop and then a byte-by-byte tail. Without SSE2 there is only the table path. This leaves ARM builds and generic x86 builds slow on the text that dominates in practice.

I could add NEON intrinsics next to the SSE2 block. That would mean two platform-specific paths to maintain and test, and other targets would still get nothing. Instead I'll make it plain portable code. I load eight bytes with memcpy into a uint64_t, which avoids aliasing and alignment trouble. I mask the word with 0x80 in every byte lane. If FAsciiSame is set and no high bit is present, each byte widens directly to char16_t. Otherwise the whole chunk goes through FToUnicode. This drops the <bit> and emmintrin.h includes and adds <cstring>. Compilers probably vectorize the simple widening loop on their own. Mixed chunks lose the per-byte fix-up, but they fall back to a loop that is still correct.

Edge cases are lengths under eight and the tail past the last full chunk, which the existing per-byte loop still handles. A chunk with a single high byte in any position must use the table. Code pages where FAsciiSame is false must never take the direct path. A test should compare the output against a plain per-byte table decode. It should use lengths around multiples of eight, a high byte at every offset, and both an ASCII-preserving and a non-ASCII-preserving code page.